The tunnel initialisation should include the flow and sediment state it uses directly instead of relying on indirect includes. With those headers in scope, the per-column loop's local variables should not shadow or collide with any shared names. Computed radii and average velocities must not change.

initial_tunnel calls setBlockedColumns, then loops i from 1 to X. For each column it calls fullSection to get the full-section area and wetted perimeter, sets radius[i] to A over the perimeter plus 1e-10, sets avvelocity[i] to discharge over A plus 1e-10, and logs the values. The arrays and discharge are probably declared in the flow3d and sediment state headers, which this file does not include itself today. I will include flow3d/state.h and sediment/state.h explicitly so the file does not depend on include order.

Bringing those headers in probably puts a shared name P into scope, perhaps a global field or a macro. A local double called P would then shadow it or fail to compile. I will rename the local to wetted, which also says what the value is. Renaming the global instead would affect many other files. The formulas and the 1e-10 guards stay the same. A test should check that radius and avvelocity for a known tunnel geometry are unchanged, and that the file builds with both headers included.